A FLAC written to a pipe or stream records a total length of zero, so only its frames say how much audio it holds. We need to know that such a file cut off inside its last frame loads its whole frames and reports that it came up short. A streamed FLAC followed by junk or by a preallocated file's trailing zeros should load whole and report nothing. The same applies to FLACs and MP3s that are cut short or hit read errors while loading. Users need the cut-short notice to be right for these files.

The cut-short tests already cover a FLAC whose header names its length and is missing its last bytes. They also cover MP3s cut inside a frame. In the test of files cut short while they are being read, they cover only a WAV rewritten shorter, a WAV on a failing share, and an Ogg with a read error. FLAC with total samples set to 0 comes up only as a fuzz seed. Nothing says whether such a file, cut inside a frame, is flagged as cut short or silently accepted. Nothing says whether trailing junk after a complete last frame is wrongly taken as a promise of more audio.

I want to pin the behaviour down with cases built from damaged::flacTone (88200), 2 s of stereo 16-bit. I strip its length with withFlacTotalSamples (…, 0). Three cases cut it short, by 1 byte, 100 bytes and 3,000 bytes, and each must report cutShort. Three cases must not: the whole file, the file followed by 16 kB of seeded random bytes, and the file followed by 1 MB of zeros. The zeros stand in for a preallocated recording that was never truncated. Random junk can look like a frame sync code, so the loader probably has to tell a real frame from noise. The seed is fixed at 5, so any failure can be reproduced.

To judge the frame count without hard-coding it, I compare against the named-length file cut at the same byte size. Both files have the same frames, and the STREAMINFO edit keeps the header the same size, so the same cut must leave the same number of whole frames. For the junk cases, cutting `whole` at a size past its end probably gives back the whole file. When a file is cut short, I also check that fewer than 88200 frames loaded and that loadedSeconds matches the frame count. claimedSeconds should equal loadedSeconds, because the file names no length, so there is nothing larger to claim.

For faults while loading, I add FLAC rewritten shorter and FLAC on a failing share, both at read 40. I also add MP3 cases at read 80, using a 22.05 kHz MPEG-2 layer 3 tone of 1150 frames, each 576 samples. MP3 holds no length of its own, and resampling to 44.1 kHz doubles the count, so the expected frames are 1150·576·2. That makes the claimed length of an MP3 meaningless to check against frames/44100, so I skip the claimedSeconds assertion for files with the mp3 extension. The other checks still apply to every case: fewer frames than expected, more than zero, cutShort set, and no padding at the end.

The ending check, the magnitude of the last 32 samples above 0.1, matters most for FLAC and MP3. A decoder that zero-fills a partly read frame would pass the count checks but fail this one. I want loaded audio to stop at the last frame that was really read.

Alongside this, the fuzz seeds gain a streamed FLAC cut inside its last frame, so the decoding path is exercised under mutation too. If these tests fail, the fix belongs in the loader. It has to tell that a streamed FLAC's last frame was truncated, and to stop at the end of the last valid frame instead of counting trailing bytes. That still needs a look at how the FLAC reader reports end of stream.